On the PC keyboard picture, modifiers are mixed up with ordinary keys. The picture's keys are numbered by scan code, so Q (scan code 16) is taken for Shift, while clicking the real Shift key does not act as Shift. Clicking Shift and then a key should give an entry such as "Shift-Q" that is saved to and read back from the library. Also, the window can be too small to reach every key on the larger pictures.

When a PC layout is loaded, LoadHotSpots keeps each hot spot's key code as it is and indexes it by scan code in m_pScanCodeMap. The rest of the program uses virtual-key codes to recognise modifiers (IsModifierKey checks 16 Shift, 17 Ctrl, 18 Alt and AltGr). So scan code 16, which is Q, is read as Shift. I could teach every modifier check about scan codes, but it is simpler to normalise each PC hot spot once, when it is loaded. A short table maps Escape, both Enters, both Ctrls, both Shifts, Alt, Num Lock and the 500/AltGr specials to their virtual keys. Every other key gets 0x400 plus its scan code, which is above every virtual key the program tests, so no letter can pass for a modifier. Spots that arrive with scan code 0 but key code 500 or AltGr get that code copied into the scan-code bits first, so they still get a map entry.

The test has to pin this down. Clicking scan 16 must not set m_bPCShift. Clicking scan 42 must set it. The map bar must then read "Shift-Q". A sequence added there must survive DoSave and come back from LookUpKey on scan 16 with the shift argument set. Separately, the frame should grow, never shrink, to fit both pictures stacked at the larger picture's size, because the pictures do not scroll.